When an upload is refused with a JSON object reply, the error's domain is the reply's "error" member only if that member is a string. Any other value (a number, an object, an array, null, or no member at all) becomes the generic fatal-error domain, and what the server actually said is lost. The domain should instead be that member written out as text, the way a console line shows a value: "(null)" when it is missing or null, a string as it is, and anything else as its compact JSON. The full reply should still travel with the error as its details.

Right now, startUpload reads the "error" member of an object reply. If the member is a string, it becomes the domain. Otherwise kFatalErrorDomain is used. This covers "{}" and probably also the server's 404 for an unknown issue, which seems to be an object without an "error" member, since its expected domain moves to "(null)" too. Replies that are not JSON objects, such as HTML, an array with a 500, or an empty body, are a different case. They keep going through the fatal-error branch with the response status, and I leave that branch alone.

I plan to put the conversion in a small helper, errorDomainOf, next to classify. A missing or null member goes through zk::platform::orNull(QString()), so the "(null)" spelling matches the platform's console-style output rather than being written out separately here. A string comes back as it is. Any other value needs compact JSON, but QJsonDocument cannot hold a bare scalar. So I wrap the value in a one-element array, serialise that compactly, and strip the outer brackets. This gives "413" for a number, and the same text the value would have inside an array for nested objects and arrays. One side effect to expect: QJsonObject keys come out sorted, so {"reason":"quota","max":10} turns into {"max":10,"reason":"quota"}. The test has to expect the sorted form.

The table test needs rows for null, number, object, and array error members. The "empty object" and "no such issue" rows now expect "(null)". I also want a new 502 row with an empty text/plain body, to show that a non-JSON reply still gives "Fatal error" together with its status. For each row whose body begins with '{', the error's details should equal the parsed object, so the test confirms that the whole reply is still attached to the error.